The on-disk batch-file test only checks which entries come out, and only with logging switched off. Nothing checks that the reader's warnings reach the log queue, what they say, or that each warning appears only at the log levels it belongs to. Nothing checks a file line holding a path followed by extra words either. I want these covered using a real temporary file with CRLF and LF line endings. Warning text and filtering are what users see when a batch file is wrong, so a quiet regression there would be easy to miss.

Right now the single `ReadsAFile` test writes a temporary file of CRLF lines: a path, a number in brackets, a bad line and a repeated path. It parses with `record.logLevel = -1` and checks that two entries come back, the path and the number 7. The comment says the warnings are dropped, so nothing about the warnings is verified. Their text, their level and whether they reach `logQueue` at all could change without any test failing. The test also never writes a line with trailing words after a path, which the reader accepts as an inline comment.

I want two tests that read the same file, so I'll turn the setup into a fixture. `SetUp` creates the file with `mkstemp` and writes it. The content gains a fifth line, "/dev/sdc more", ending in a plain LF, so one file holds both line-ending styles. `TearDown` removes the file. It also has to reset `logQueue` with `setLimit(0)` and drain it, because the queue is probably shared state and leftover lines or a raised limit would leak into later tests. A helper `parseAtLevel` sets the queue limit and the record's `logLevel` to the same value, parses, reports the entry count through an out-parameter and drains the queue into a vector. Setting both is what makes the result depend on the level alone.

The entry-order test keeps logging off and now expects three entries. The first is "/dev/sdb": the carriage return ends the path, which is worth a comment in the test. The second is the number 7 with kind 'N'. The third is "/dev/sdc", with the trailing word treated as a comment.

The warning test runs at level 2 and expects three lines. The syntax and duplicate warnings begin with a timestamp and a blank. I won't hard-code a time. I'll skip `timestampText().size()` characters and compare the rest, which assumes the stamp has a fixed width; that needs a check. The echoed line text keeps its carriage return inside the quotes, as in "nope\r" and "/dev/sdb\r", and the expected strings have to match that exactly. The inline-comment warning for line 5 has no stamp, so I compare it whole. That difference in format looks odd, and whether it is intended still needs a look. For now the test records the behaviour as it is.

Then at level 1 only one line should remain, the one starting with "batch file syntax error (assuming inline comment)". I check it with `rfind(..., 0) == 0` as a prefix test, so the line number and quoted text are not pinned twice. This confirms the inline-comment warning sits at a lower level than the other two and that the level filter actually drops them. The test needs the log header, so I'll include "frontend/log.h".